The parameter names in the detail read/write statement declarations are inconsistent with the rest of the text-I/O interface. Here `unit`, `layout` and `record` name a unit number, a layout position and an output buffer. They should match the public headers' wording so the declarations read clearly and consistently.

The detail declarations of `write_statement` and `read_statement` call the integer unit argument `unit`. The public text-I/O header is moving to `number` for that same integer in `read_whole_record` and `last_record_source`, and its comments now say "unit number". I want the internal declarations to follow suit. I'll rename `unit` to `number`, and `layout` to `at`, since the value is a `LayoutAt` and not a layout itself. The span written into becomes `target`, so it is not confused with the `record` string_view that a read takes.

This is purely a naming change. The types, parameter order, defaults and overloads stay identical, so callers need nothing. The rewrapped lines are just reformatting. The definitions in the implementation file probably still use the old names. They compile either way, but should be renamed to match, and the comment above the declarations needs a look for any `layout`/`unit` wording. No behavioural test applies beyond the existing suite still building and passing.